The converter always writes its JPEGs with full-resolution colour (4:4:4). When the pictures become frames of a video, which keeps colour at half resolution anyway (4:2:0, as H.264 does), that extra colour detail is thrown away later. It still costs time to write and to read. Users need a way to ask for 4:2:0 output, as `-yuv420`, in both the single-file and the batch command lines.

Today the public header promises that pc_encode_jpeg() produces a 3-component JPEG with 4:4:4 sampling. The libjpeg row encoder pins every component's h_samp_factor and v_samp_factor to 1, with a comment saying it matches what the other formats get from TurboJPEG. The library's only process-wide knob is pc_set_pixel_limit(), backed by a static in the allocation file. I'll add a matching pair, pc_set_chroma_halved() and pc_chroma_halved(), backed by a static int that defaults to 0. Threading a sampling parameter through pc_encode_jpeg() and every internal path would mean changing many signatures. A setter keeps 4:4:4 as the default and lets main.c flip it once while parsing arguments. In the row encoder, 4:2:0 just means giving the luma component factors of 2. The TurboJPEG path probably needs to read the same flag for its subsampling choice, and I still need to check that. The header comment must mention the alternative.

On the command line, the option sits right after -truecolors and nowhere else. I'll replace is_command() with a helper that returns the index of the next argument, and the usage text and --help must list it. Tests should cover -yuv420 after -o, -yuv420 given twice, and extra arguments after -batch, all rejected. Every input kind (PNG, transparent PNG, BMP, JPEG) should produce a 0x22 luma sampling factor at the same size, in both the single and the batch form.